When a queued backup is stopped before it starts, only the in-app log says "Taken out of the queue; nothing was copied." No desktop notification goes out. A user who has walked away never learns the run was dropped. Stopping a queued drive should post a notification tagged with that drive, replacing its start notice.

Right now, calling stopBackup on a queued drive takes it out of the queue, and isRunning goes false. The log's front entry reads "Taken out of the queue; nothing was copied." The test checks only those two facts. The notifier is never told, so the only user-facing trace is in the log. The comment in the test says the queued drive leaves the queue at once, which makes this the natural point to notify. I want the notification to carry the same text as the log line, so the two cannot drift apart. It should also carry the drive's id as its tag, so it takes the place of the earlier start notice for that drive and does not stack beside it.

In the test I reuse the harness's fake notifier and read its last posted entry. I compare the running flag, the log message, the note's body and the note's tag as one tuple, so any failure shows every field together. The running drive, which stops only after its files in hand, keeps its existing isStopping check. The stop path in the app state probably needs to call the notifier with the drive id as tag; that still needs a look.